Video playback allocates a new frame record from the decoding library for every decoded picture and frees it as soon as the picture is taken, dropped or replaced. Pictures come and go on every displayed frame, so this creates steady allocation churn for the whole length of playback. I want those frame records kept and reused across pictures while the video is open, so steady playback stops allocating and freeing them every frame. Nothing visible should change: the same pictures, the same order, and everything released when the video is closed.

Today `Receive` wraps each decoded video frame in a `Picture` whose frame comes from `av_frame_alloc()`. The frame is then released with `av_frame_free` in three places. `FreePicture` does it when `TakeFrontPicture` finishes converting a picture and when `DropFrontPicture` discards one. `TakeFrontPlanes` does it to the previously held frame before it takes ownership of the next front picture. So every picture costs one allocation and one free of the AVFrame struct, on top of the buffer references it carries.

The fix is a small free list on `VideoFile`, a vector of spare AVFrame pointers. Handing a picture back should only `av_frame_unref` the frame, which drops its data references and resets the fields, then push the empty struct onto the list and null the caller's pointer. Getting a frame for a new picture pops from the list, or falls back to `av_frame_alloc` when the list is empty. I'll do this with two helpers, `SpareFrame` and `FreeFrame`. `FreePicture` now needs the `VideoFile` so it can reach the list. I prefer a plain vector over something like a fixed pool, because the number of pictures in flight is small and varies, and growth only happens until it reaches steady state. Unreffing before the frame goes on the list matters: a spare must not keep decoder buffers alive.

Edge cases. `FreeFrame` on a null pointer must do nothing, because `held` starts out null. The existing null check after getting a frame in `Receive` still covers an allocation failure on the fallback path. `CloseVideo` must not route through the spare list, since that would just refill a list that is about to go away. There I'll free the queued pictures' frames directly with `av_frame_free`, and then free every frame left on the spare list. `held` is already freed directly there. One thing still needs a look: whether any other code frees picture frames or `held` on its own. Any such path should probably also go through `FreeFrame`, or the reuse won't be complete, though it would still be correct.

A further point to confirm is that `av_frame_unref` followed by `avcodec_receive_frame` and the move into the recycled frame behaves exactly like using a fresh frame. It should, since an unreffed frame is in the same state as a newly allocated one. The `av_frame_move_ref` or equivalent in `Receive` expects an empty destination, which a recycled frame provides.

Tests should decode a clip and take pictures through `TakeFrontPicture`, `TakeFrontPlanes` and `DropFrontPicture` in mixed order. They should check that the output matches what it was before, and that after warm-up the spare list size stays bounded instead of growing. Running under a leak checker should show that `CloseVideo` frees everything, including spares and the held frame.